Code reaches the current room by reading and assigning a global pointer directly, so any code can swap the room out and skip `Room_SetCurrent`. Access to the current room should go through one call, and setting it only through the setter. Then room changes stay in one place.

Right now `Room_Current` is a bare global. `Overlay_HandleInput` reads it to get the room size, and, when views are enabled and view 0 is visible, that view's port size. Builtin getters and setters, layer and tilemap code and the camera manager read it the same way. Some tests even assign to it directly, where others already call `Room_SetCurrent`. I'm turning the global into an accessor function, so reads become `Room_Current()` and all writes go through `Room_SetCurrent`. Keeping a public mutable pointer and just adding the setter would leave the bypass open.

The change to callers is mechanical. In the overlay, every access becomes a call, and the null check and the view fallback keep the same logic. Every other reader needs the same edit, including `delete Room_Current()` in the benchmark teardown, and the two direct assignments in the instance-id test become `Room_SetCurrent` calls. Both sites must still compile and behave the same. Tests that save and restore the room should keep passing with no change in results.